Listing a folder of many thousands of files is slow and memory-hungry. Every name is held several times over: as raw bytes, as a decoded string, as the kept entry, and again as a lowercased copy used as the hash key. Most of that cost is the first write into fresh memory. I want each name held once, with no extra string allocated per name just for lookup. Nothing users see should change: the listing order, case-insensitive lookup, keeping the newest of several spellings and recording the others, and the handling of read errors all stay as they are.

Today the FolderIndex constructor copies each name's bytes into one buffer and records an offset, a size, a modification time and two flags per name. Once the whole folder is read, it decodes every name into a separate vector of QStrings and sorts a vector of qsizetype indices, comparing the packed 16-byte heads first and then the bytes. It then builds m_entries by moving the strings out in sorted order. For each name it also makes a lowercased key QString and inserts it into m_byLowerName, a QHash from key to index. For a large folder that means the raw bytes, the decoded names and a whole second set of key strings, plus one hash node per name.

I will build each FileEntry directly as readdir returns it. I decode ASCII names with fromLatin1 and the rest with decodeName. ListedName shrinks to just the sort head and the ascii flag. The index order becomes quint32, which halves its size. I apply the sorted order to m_entries in place by following the permutation's cycles, marking each finished slot in the order array with UINT32_MAX. That avoids a second vector of entries. I reserve m_entries from the same fstat-based estimate as the listing, and I clear it when readdir fails.

For the lookup table I will use HashSlots, which the stamp store is also moving to, instead of QHash<QString>. Each slot holds a hash and an entry index plus one, so zero means empty, and no key strings are stored. Matching works by folding the entry's own name and comparing. For an ASCII name of the same length as the key, that is a character-by-character comparison with foldedAscii. Any non-ASCII name falls back to lowerKey. An ASCII name of a different length can never match, because ASCII folding keeps the length. The key for a probe comes from lowerKey into a stack buffer, so the common ASCII case probably allocates nothing. The hash is qHash with QHashSeed::globalSeed(), which gives the same spread QHash gave. HashSlots returns a reference to a slot, so the table must not grow while probing. Reserving count up front covers every insertion.

Case duplicates are merged by compacting m_entries in the same pass. A new key takes the next kept position. A duplicate is compared with the entry already kept, reading modification times through status when the listing left them unknown. The newer spelling replaces the kept one and inherits its otherSpellings. The tail beyond the kept entries is then erased. Slots always point at compacted positions that are already filled, so comparisons during the pass see valid names. When a respelling happens, the entries are re-sorted with listingLess and the table must be rebuilt from scratch. I need to make sure the call I use really clears HashSlots before the new slots go in. find() probes the same way and returns nullptr on an empty slot.

Other code relies on these entries staying put. RunFile will point at FileEntry objects rather than copying names, so m_entries must not reallocate after construction. The reserve-then-erase approach never grows it after sorting.

Tests should check that the listing order is unchanged for mixed ASCII and non-ASCII names, including names that share their first 16 bytes. They should check that the newest spelling of a case duplicate is kept and the others land in otherSpellings, also across more than two spellings and when the order must be re-sorted afterwards. find() should match ASCII and non-ASCII names in any case, miss names that differ only in length, and return nothing for an empty folder. The tests should also cover entries whose d_type is not DT_REG, and a failed listing that leaves no entries.